The fuzz targets keep their own copy of the test rig: the fixed clock of 4 March 2026 and a headless control in an application folder. The unit tests, conformance tests and benchmarks build much the same thing separately, and they reach the control's private members through a path into the unit-test tree. The fuzz targets should use the single rig that all test programs share, so the clock and setup cannot drift apart.

Today the fuzz header defines `fixedNow()` and a `Rig` struct itself. The `Rig` constructor creates the folder and builds a `HeadlessPlatform` with that clock. It then constructs a `Dalmure` on the folder and resizes to 9600 by 7200, and the destructor resets the control before the platform. The header includes `../tests/unit/dalmure_test_access.h` through a relative path. The new shared header under tests/support already includes the control, the headless platform, the text support and the access header. It says it serves unit and conformance tests, benchmarks and fuzz targets. So I keep only what is fuzz-specific here: the process-long scratch folder and `readFile`/write helpers. I include `harness.h` and `dalmure_test_access.h` by name, which assumes the fuzz build adds tests/support to its include path. I still need to check that.

I bring the shared pieces in with `using test::fixedNow; using test::Rig;` inside `dalmure::fuzz` rather than rewriting every target, so existing `Rig(folder)` calls keep working. I still need to confirm that the shared `Rig` accepts a plain folder string the way the fuzz targets pass it. The benchmarks already construct it from a `TempAppFolder`. I also need to confirm it creates the folder and does the same resize. The friend-class comment goes away. I need to check whether each target still defines the friend access it needs, or whether `dalmure_test_access.h` now covers that. A quick build of every fuzz target, plus a short run of each, is the test that matters here.